Several GUI tests make a window active with a bare QApplication::setActiveWindow call. They never confirm that the window actually became active before they set the focus and send keys. The offscreen platform gives keyboard focus only to the active window. When activation fails or lags, these tests fail later with confusing focus or key results instead of a clear error at the point of activation. Other test files do the same job in their own slightly different ways. I want every test to activate windows the same way, and to fail immediately if activation did not happen.

In the main window tests, each keyboard or focus test starts with QApplication::setActiveWindow on the native widget. It then calls setFocus on a field and expects QApplication::focusWidget to follow tab presses, button clicks or shortcuts. Nothing checks the activation itself. The keyboard test also reactivates the main window after hiding the About window, before sending Ctrl+L. If that reactivation does not take, the key goes nowhere and the failure shows up as a missing license window. The actual cause is two steps earlier.

The other tests already do this in several shapes. The custom button fixture calls setActiveWindow and then asserts QTest::qWaitForWindowActive. The controls fixture also calls activateWindow first. The About window test has only the bare call. These are copies of one idea that have drifted apart. I will put one helper in the shared test-support header, next to ProcessEvents, declared as bool MakeActiveWindow(QWidget*). It returns false if the window did not become active. Its comment repeats the reason it exists: the offscreen platform's focus rule. Returning a bool, rather than asserting inside the helper, lets each call site use ASSERT_TRUE. That stops the current test with a failure reported at the activation line. A gtest ASSERT inside a non-test helper function would only return from that helper, and the test would carry on.

The helper's body should probably do what the most thorough fixture does now: activateWindow, setActiveWindow, then wait for the window to be active. It needs a look to confirm that windows already shown, like the main window and About window handles, behave the same as the button host, which is shown just before activation. Every call site in this file becomes ASSERT_TRUE(MakeActiveWindow(...)), including the reactivation in the middle of the keyboard test. The About, button and controls fixtures switch to the helper as well, so none of them keeps its own variant.

The tests themselves pin the behaviour down. The focus, tab-order and keyboard assertions stay as they are. A failure to activate now shows up as a failed assertion on the MakeActiveWindow line rather than a wrong focus widget.